When a program run by the host fails, for example the invitation program printing "File or path not found!", the end screen goes to standard output, but the terminal's cursor is moved back up to the BIOS cursor. The shell's prompt then lands on top of the failure message and hides it. On terminals narrower than 80 columns, the coloured rows wrap and make a mess. Standard error says nothing about why the run failed or which input was involved. The failure should stay readable, and users should be told plainly, on standard error, what went wrong and with which file.

Today `ReportEnd` takes only the host's name. It renders `TextScreen::Of(machine)` through `RenderForStdout(screen, terminal)` and, for a non-zero `Terminated` exit code, returns that code silently. `RenderForStdout` prints every row down to the last used one. On a terminal it then emits a cursor-up escape to return to the BIOS cursor. When the program printed its error below the cursor, that escape leaves the prompt sitting over the message. It also always colours the output on a terminal, whatever the terminal's width.

I'll pass the whole `Show` into `ReportEnd` instead of just the name, so it can reach `show.input`. The headless caller and the header change with it. On a failed exit I write a line to standard error: name, the printable input, and the screen's last non-blank line. For that I need a `LastLine` helper that skips trailing blank rows and strips leading blanks. I take the screen once and reuse it for both stdout and this message. The width comes from `TerminalColumns(STDOUT_FILENO)`, and from 80 when stdout is not a terminal.

In the renderer I drop the cursor-up entirely. I only move right to the BIOS column when nothing is printed below the cursor row. Below 80 columns I fall back to plain text clipped per UTF-8 character, since each code-page-437 glyph is one column wide. Tests need to pin down several things: no `ESC[nA` in the output, 25 newlines for the failure screen, `LastLine` giving "File or path not found!", rows clipped to 72 full blocks without escapes, and the lone `ESC[4C` suffix.